The sub-account balance list has two test suites, one for the figures and one for the window, and each builds its own books of 売掛金 with three customers over two divisions. The two copies have drifted apart. They use different customer names and different entries, and only one of them carries the stored company figures that must be ignored. A fix in one copy does not reach the other. Both suites should run on one shared set of hand-computable books, so the window is checked against the same figures the list is checked against, including the row for what no customer holds.

This header currently offers only a generator for the larger generated books. It takes every seventh balance-sheet account that has opening balances and gives it four sub-accounts, with the fourth marked inactive. It splits the openings over the first two sub-accounts, holding back 7 when the balance is over 10. It then uses a seeded mt19937 to draw each entry's sub-account code from 1, 1, 2, 2, 3, 4, 9 and -1, and finally re-sorts the chart and the journal. That suits a benchmark or a broad cross-check, but nobody can work its rows out by hand. Meanwhile the list's unit test builds its own small books inline in its fixture, and the window test builds a second, similar set. The window test's books name the customers "A", "B" and "C", leave out the stored division-99 figures, and put 50 without a customer in June.

The underlying problem is duplication. Both suites describe the same scenario, but they are two copies, so the window test does not check the company-figure trap, the unregistered entry, or the entry that falls after the period. I am replacing the generator with a builder for the hand-made books. It creates 売掛金 with A商店, B商店 and C商店, and 普通預金 with みずほ and りそな. It sets the openings: A 1,000 in division 1 and 500 in division 2, B 2,000 in division 1, C 300 in division 2. It also stores the disagreeing figures, 7777 for A and 9999 for the account under division 99, plus 3000 and 800 for the account itself. The entries are the April sale to A, the May-to-August movements, the りそな receipt of 700, the October entry, and an unregistered entry with denpyou number 0.

Alongside the builder I am adding a small entry helper that sets both the debit and the credit sub-account code, with -1 meaning none. That way a customer's payment is a single call, instead of a call plus a separate setter the way the fixture does it today.

Dropping the random generator does leave a gap. I need to find whatever benchmark or test called it and either give it its own generator or move it onto these books. I also need to confirm that TrialBooks.h brings in string, vector and memory now that this header no longer includes string and vector itself. The old generator re-sorted the chart and the journal explicitly, and the window test called setSortedKamokuArray by hand. The new builder does neither, so I have to check that makeTrialBooks, addShiwake or opening the document takes care of sorting. If nothing does, the new sub-accounts could be missing from the sorted views.

Some edge cases belong in the books on purpose. The company figure has to be the sum of the divisions' openings, never the stored 99 values. The entry with denpyou number 0 and the October entry must never count toward May to August. The りそな entry moves 普通預金 and 売上高 and must leave 売掛金 alone. The window test adds 50 on August 1 on 売掛金 with no customer in division 1, and it moves the period's end to index 4. That keeps the "補助科目なし" row inside the period it shows.

The unit test should go on pinning every row and the total against the hand-computed figures for each division and for the company, and should check that the total matches the trial balance's row for the account when there is an unassigned amount. The window test should expect five rows for 売掛金, including the 補助科目なし row, with figures that agree with the unit test's. It also needs its expected strings recomputed for the new names, the April sale and the longer period.